When the daemon is stopping and its blocking pool no longer accepts jobs, a queued run request is reported as a failed operation. That is wrong: the command never ran. The client should get an answer that says so, and it should be able to resend the request to the next daemon.

Today run_cli builds a shared Job (services, execute, the call, the target and the chosen namespace) and hands it to on_blocking_pool. The comment there puts two cases together: a job that throws, and one that never runs because the pool is closing. Both are treated as a failed operation and reported to the bus and to the client. For a rejected job that is misleading. Nothing executed, so a retry against the next daemon is correct and does not duplicate anything. Reporting "failed" makes the client give up.

I want to keep the two paths apart. A throw stays a failure that goes to both bus and client. A rejection gets its own "did not run" answer. It probably should not publish a failure either, but I still need to check what on_blocking_pool's rejection callback publishes now. The client-side retry handling for this answer also needs a look. A test should stop the pool, submit a run request, and check that the reply is the not-run response, with no failure event. A second test should check that a throwing job is still reported as failed.